The spelling dialogs only work when they are driven by the concrete TSpellChecker. Each form takes the engine through its own Setup call, and the spelling dialog reaches back into the engine directly. The show-dialog hooks and the visible/enabled command sets also belong only to that subclass. As a result, the base engine cannot open or drive the standard dialogs, and a host cannot put in its own form without copying the engine's logic. I want every dialog to be attached to the engine in one uniform way, and the engine to push word prompts out to the dialog. Behaviour should not change.

Today each form has its own entry point. TSpellCheckConfigDialog::Setup, TCustomDictionariesDialog::Setup and TCustomDictionaryEditDialog::Setup(engine, dict) each take the engine. TSpellDialog::Setup also takes the visible and enabled command sets. TSpellDialog holds an FEngine pointer, and every command button lambda except the options one wraps a call such as FEngine->Ignore() or FEngine->Change(text) in Run. The options button depends on an OnOptions callback that TSpellChecker::CreateSpellDialog wires to ShowConfigDialog. TSpellChecker::PromptWord is overridden only so it can call Dialog()->PromptWord(CurrentWord(), RepeatedWord()). All of this ties the forms to the subclass. CommandsVisible, CommandsEnabled, the OnShow… events and the ShowConfigDialog family all live on TSpellChecker and not on the base class.

My plan is to put a non-visual control inside each form, TConfigurationDialogCtrl, and create it in the constructor. For the spelling dialog that means DialogControl, which exposes Ignore, IgnoreAll, Change, ChangeAll, Add, AutoCorrect, Undo, Cancel, HelpSpellDialog, ShowConfigDialog and CheckRunning. It also fires OnPromptWord and OnConfigurationAvailable. The buttons call the control and no longer call the engine. The engine then needs one method, BindDialogControl(Form, Dictionary = nullptr), that attaches itself to the first dialog control the form owns. The virtual ShowConfigDialog, ShowCustomDictionariesDialog, ShowEditCustomDictionaryDialog, ShowAddDictionaryDir and ApplyUILanguageFonts move up into the base class, where they only run the events. TSpellChecker overrides them to show the real forms. CommandsVisible and CommandsEnabled probably move to the base class too, because the control reads them when it binds. I am choosing this over giving the base class a templated Setup per form, because the control-in-form design lets a host-built form work with nothing more than dropping the control in.

With the control in place, TSpellChecker::PromptWord is no longer needed. The base prompt path should reach the dialog through the control's OnPromptWord, and the form's DialogControlPromptWord fills in the labels. I still need to confirm that the base PromptWord actually forwards to a bound control. If it does not, prompts will silently stop reaching the dialog. The options button keeps its behaviour. It returns early when no SpellChecker is bound, opens the config dialog, and re-prompts the current word only while a check is still running. That matches the old FEngine guard.

CreateSpellDialog no longer calls Setup. It sets an owner window instead: it prefers the parent form of the control being checked, found through a TControlParser2 parser, and falls back to OwnerForm(this). The dialog is owned by the component and released by the engine at the end of a check, so I have to make sure binding happens on the engine's side when the dialog is created. Otherwise the first prompt arrives with the control still unbound.

The three TSpellChecker Show… bodies change to call BindDialogControl(form.get()) or BindDialogControl(form.get(), Dictionary). The declarations in the subclass header turn into overrides, and the std::function hooks leave the subclass. The spelling dialog source no longer needs scSpellBase.h.

The existing settings tests should keep their assertions and only swap how they attach. They call w.Spell->BindDialogControl(&d) or (&d, &dict). For the spelling dialog they set CommandsVisible and CommandsEnabled to {sdcIgnore, sdcChange} before binding, and prompt through s.DialogControl->PromptWord(w.Spell.get(), "the", repeated). They still check that the NotFoundText caption switches between "Repeated Word:" and "Not Found:", that labels keep a 6-pixel gap before NotFoundEdit, that Cancel restores the options, and that the dictionary editors show their lists.